When the app is launched with a picture named, for example by setting a first picture, that picture never opens. The intro fades into the main menu, and the picture pushed during the fade is never entered. The picture should open over the menu once the fade finishes, be playable, and going back should land on the menu.

Right now MainMenuScene::onEnter reads GameProgress::getPendingId() and, when a pack is set, calls openPendingPicture straight away and returns. That is fine when the menu is entered directly. Coming from the intro, though, onEnter runs while the Director's running scene is still the TransitionScene. The game scene then gets pushed on top of the transition and is never entered. So in onEnter I check whether the running scene is a TransitionScene. If it isn't, I open the picture at once as before. If it is, I set a member flag and leave it to a new onEnterTransitionDidFinish override.

Even in that override the Director is still swapping the transition out for the menu, so pushing there is still too early. I'll use scheduleOnce with zero delay to push on the next frame. At that point I read the pending id again and only open it if it is still set. The header needs the override and the flag. The test should launch with setFirstPicture(1, 2) and step frames past the fade. It should then check that a running GameScene is on top, the current id is 1/2, the pending id is cleared, and back returns to the menu.